When a sweep is run without a design (no named points), and a settings file or species value is bad, the error message still starts with "point 1 : ". That prefix is misleading because there are no points to speak of. The user should get the plain error then. When a design exists, the point number should still be named, counting from 1.

Today `CheckPoint` builds a scratch `Simul`, runs `InitialisePlot` and `TakeSpeciesParameters`, and catches any `GlebixError`. It always rethrows with "point N : " in front of the message, keeping the original context. In `gx_run_many`, each chosen point is checked with its 1-based index `p`. So a run with no design still goes through the loop, probably as a single point, and the user sees "point 1 : …" for a plain single-configuration run. Whether a design exists is known at the call site through `pointNames`. An empty vector there means there is no design.

I keep `CheckPoint`'s signature and treat `point == 0` as "no design". In that case the handler rethrows the caught exception unchanged with a bare `throw`, so the type, message and context all stay as they were. The call site passes `Rf_length(pointNames) > 0 ? p : 0`. I prefer this to adding a separate bool parameter, because points are 1-based and 0 is otherwise unused. I update the comment to document the convention. I should check that nothing else calls `CheckPoint` with a 0 that means something different. A test should run `gx_run_many` with a bad species value, once without point names and once with them. It should assert that the first message has no "point" prefix and the second reads "point 1 : …".